The representatives business rules (ReglasRepresentantes) live under the masters folder alongside the screens. They also build a UI search descriptor (TBuscar) for picking articles, so they depend on UI headers. The rules should move into the business-layer folder for master data and have no dependency on UI types. The article search dialog configuration should belong to the representatives screen. The underlying article query must stay available from the rules so its filtering logic keeps a single home. Search title, columns and widths must not change.

Right now ReglasRepresentantes::BusquedaArticulos takes a TDMFactu and returns a fully configured TBuscar. That includes the title "BUSCAR ARTICULOS", search fields "Cualquiera", picture "SinPicture", the columns and the widths "80, 400", plus the select over Articulos that excludes non-visible and obsolete items. THREPRESENTANTES::ValidaArticulo calls it when the Articulo field is empty in Insert or Edit state and a BuscaArticulo callback exists. Because of this one function, the rules file includes IBObjetos/ui/TBuscar.h. That is what blocks moving it into negocio/maestros as pure business logic.

I'll split the responsibility. The query text is domain knowledge about which articles are selectable, so it stays in the rules, exposed as a QStringList from ReglasRepresentantes::SelectArticulos. The presentation parts, like title, columns and widths, move into a static THREPRESENTANTES::BusquedaArticulos that builds the TBuscar and fills Select1 from the rules. Moving the whole descriptor into the form would also work, but the SQL would then leave the business layer. Keeping the query in the rules also lets other callers reuse it later. The function stays static and keeps taking the data module, so the test can call it without creating the dialog.

The header path changes to ClienteServidor/Facturacion/negocio/maestros/ReglasRepresentantes.h. Every includer needs updating: this form, the rules source itself and the representatives test. The rules source should probably drop RegistroMaestros in favour of a negocio-side header, and other callers still need checking. The test LosArticulosDeLosPrecios should call THREPRESENTANTES::BusquedaArticulos and still assert the title, CamposBusqueda and AnchosColumnas. Ideally it also checks that Select1 matches SelectArticulos, so the query keeps its Visible/Obsoleto filters and the :InValor1/:InValor2 parameters.